The linker has no diagnostics for a malformed --defsym definition or for an orphan section found under --orphan-handling. Both need proper catalogue messages and a fitting exit status. An orphan report should also be able to appear as a warning that does not fail the link, and listings and SARIF output should show it that way.

CATALOGUE is indexed by error number and sized by ERROR_COUNT, which rises from 42 to 44. So the two new texts must go at the end, in enum order: ERR_SYMBOL_DEFINITION at 42 and ERR_ORPHAN_SECTION at 43. The orphan text carries the section name, a four-digit hex address and the module. A bad --defsym is a user input error, so I group it with the checksum errors that return 2 in exit_status_of. I leave the orphan number out of that switch; what its default status is still needs a look.

A fixed per-number warning list would not work for orphans, because --orphan-handling probably lets the user pick a warning or an error. Instead I add mark_finding_warning. It flags the last collected finding the same way relate_finding reaches it, and does nothing when no findings are being collected. The SARIF writer probably derives its level from that flag through sarif_level. Tests should check that the catalogue size matches ERROR_COUNT, that a bad --defsym exits with 2, and that a marked orphan finding comes out as a SARIF warning.